When a liquid inclusion's volume falls inside a jump of the model's saturated-liquid curve (for HGK near 646.68 K), the homogenisation search reports a temperature as though it had succeeded. It should refuse with a "no saturation" error, because no saturated phase holds that volume there.

In homogeniseOnOwnSaturation the bisection narrows lo and hi around the point where excess changes sign, and it takes Th as their midpoint. Today the only check afterwards is that excess(Th) is finite. A bisection also closes on a discontinuity, because the sign flips there just as it does at a root. Where the saturation solve changes branch, as HGK's liquid volume does by about 3 %, the code then sets the phase's volume to the inclusion's and reports a false Th. To catch this I plan to compute excess(Th) once and refuse through refuseHomogenisation, with a reason naming the jump, whenever the miss is larger than a relative 1e-4 of Vm3. The tolerance cannot be tight. Within about 1e-4 K of the critical point the curve is steep enough that the last bracket still misses by around 1e-6, and a true root there must still pass.

The non-finite check stays and comes first, and an earlier why is left untouched. A test should call HGK's calculateTheLiquidTh at 49.5, 50.0 and 50.5 cm3/mol and expect status 1, error 1 and "no saturation found" on stderr. At 48 and 52 it should find a Th whose saturated Vl matches within 1e-4.